The factory only hands back raw mesh data for its primitives (triangle, plane, cube, inside cube, octahedron). Every caller who wants something placeable in a scene has to build an object and attach the mesh by hand. I want the factory to return ready-made objects with the identity transform, and to spell out clearly who owns the mesh.

Today TAV_ObjectFactory has createTriangleData, createPlaneData, createCubeData, createInsideCubeData and createOktaederData, each returning a new TAV_ObjectData. I'll add one object-returning sibling for each. The header only needs a forward declaration of TAV_Object, and the implementation file includes scene/TAV_Object.h. Each wrapper calls its Data counterpart and hands the mesh to a shared helper in the anonymous namespace. The helper makes a new TAV_Object and calls setData on it. I'm not duplicating geometry code, so the Data functions remain the single source of truth.

The ownership detail matters. The object never deletes its mesh, so the header comment has to say that the caller owns both the object and object->m_data. Inside the helper I hold the mesh in a unique_ptr until setData, so it doesn't leak if new TAV_Object throws. A test should check that each wrapper returns an object whose m_data has the same vertex count as the matching Data call, and that the object's transform is the identity.